Writing data through the file-descriptor back end is slow. Every write is cut into small system calls of 16 KiB, or 1 KiB for pipes, and a program that writes many small pieces pays one system call per piece. Reads are also capped at these small sizes. Output should reach the system in far fewer, much larger calls. The bytes in the file or pipe must stay exactly the same and in the same order. They must be visible whenever this process reads, seeks, sizes or reopens the data, and they must not be lost when the program exits. A full device must still end the program, never leave a silent short write.

Today `fd_write` loops over `::write` with at most `chunk_of(r)` bytes per call. That limit is `kChunk` (16384) for files and `kPipeChunk` (1024) for pipes. `fd_read` loops the same way. A large write therefore becomes many system calls, and a caller that issues many small writes gets one system call each. The write loop also has a quiet flaw: a `write` that returns 0 just breaks out, so `fd_write` can report fewer bytes than it was given.

Raising the chunk size would help large transfers but does nothing for many small writes. What actually fixes it is holding the written bytes and handing them over together. I mean to add a gathering buffer, `Gather`, that keeps up to about 1 MiB (`kBytes`) and then gives it to a sink. Here the sink is a `write_all` that loops until every byte is written, retries on EINTR, and treats any failure or a zero return as fatal through `syserr` and `koverr`. Because the same type is meant to serve the stream and multi-file back ends too, it belongs in the shared header. There it is a member of `FdState`, which now takes the record in its constructor. The sink lambda reads `file.fd()` when it drains, not when it is built, so it always uses the descriptor that is open at that moment. On the read side the small cap goes away, and the per-call limit becomes 1 GiB, only to keep each request a sane size.

Holding bytes is safe only if nothing can observe the file before they arrive. So `fd_read`, `fd_seek`, `fd_size` and `fd_close` drain first. `fd_seek` drains before it moves the offset, so the held bytes land at the old position. `curpos` still advances at the time of the write, because the bytes are committed logically. `fd_open` drains every live gather, since this process may be opening a file it has just written. A global list of gathers is registered with `atexit`, so data still held at exit gets written. That probably also covers exits through `koverr`, which still needs a look.

There are several edge cases. A piece larger than the space left first drains what is held. A piece of at least `kBytes` then goes straight to the sink, which keeps the order intact. `draining_` prevents a second attempt: if the sink fails and the program exits, the `atexit` drain must not re-enter the same buffer. The destructor only unlinks the gather from the list and leaves any held bytes alone, which is why `fd_close` drains before the state is destroyed. `nbytes <= 0` returns 0 without touching the buffer.

Other pieces must follow. The stream back end needs the same member and drain points, and probably some timing logic so that pipe output is not held too long. The multi-file back end needs drains too. A `drain_pending(record)` helper is needed for closing a header stream that the data may share. Each state type needs a constructor that takes the record.

Tests should write many small pieces and then read, seek and size the data, checking that the contents and sizes match what was written. They should reopen the same name in-process before closing and check that it sees everything. They should exit without closing and check that the file is complete. They should mix a large write after small held ones and check the order. They should check that writing to a full device such as /dev/full still fails loudly. Finally, a reader on a pipe should receive every byte.